Saving, opening and importing tests breaks when a folder or file name contains characters outside Latin-1, such as a user folder with Cyrillic or CJK letters. The file cannot be found or created, "cannot write" and "disk full" messages show a garbled path, and the remembered last folder comes back wrong at the next start. Paths should work whatever characters they contain. Messages should show them legibly, and the last directory should round-trip through the settings. That way users whose home or document folders have non-Latin names can use the program normally.

In the save and open code today, every path held as a std::string goes to Qt through Platform::FromLatin1. That happens in CreaCartella's mkdir, in the isDir check and BinaryWriter::SaveTo in SalvaProva, and in BinaryReader::LoadFile in ApriProva. SegnalaFile and SegnalaDiscoPieno pass the raw percorso to MsgBox. RicordaCartella stores the folder with the generic SaveSetting. So a path is treated as Latin-1 bytes at every boundary. Any character outside that range is lost or replaced on the way in or out of Qt, and the file Qt opens is not the one the user chose.

A blanket switch from FromLatin1 to a UTF-8 conversion would be wrong. The same std::string type also carries display text from LOADTXT2 and test names like NomeProva, and those are Latin-1 by design. Changing the conversion everywhere would garble legends and titles instead. I want the path encoding decided in one place, so I'm adding a platform/Path.h header. PathToQString handles Qt file APIs and PathFromQString handles what comes back from the dialog. PathInText makes a path presentable inside the Latin-1 text that MsgBox expects. PathToLatin1 covers places where a path-derived name must become stored text, and SavePathSetting writes paths into the settings so they round-trip. Each call site then says what kind of string it is handling.

CreaCartella splits on '/' with rfind. That stays correct as long as the path encoding never produces a '/' byte inside a multi-byte character, which holds for UTF-8 and is probably what the helpers use. Another boundary is where a file name becomes a test name. In the importer, NomeFile and NomeProva come from the file name, and they are shown and saved as Latin-1 text, so they have to go through PathToLatin1. The dialog title should use Generale::NomeProvaMostrato rather than the raw NomeProva.

The same pattern has to go into the importer of older files, the options load and save, the common file dialog (setDirectory, selectFile, the preview's DividiPercorso), and the PDF export dialog. LoadSaveFile::AggiungiRecente and RimuoviRecente still receive percorso unchanged. I need to check that the recent-files list stores and compares paths the same way. Otherwise removal of a missing file may silently miss. Generale::SegnalaValoriRifiutati also takes percorso and probably shows it, so it still needs a look too.

A test should save a test into a folder whose name has non-Latin characters, reopen it, and get identical content. It should also import an older .zrp from such a folder and check the test name shown. It should force a write failure and check that the message shows the path readably. It should check that LastDirectory read back after a restart points to the same folder. Plain ASCII and accented Latin-1 paths must keep working as before.